The test that checks a deleted file is not found again in a newcomer on its inode packs four cases into one: two ways of making the newcomer, each with and without extensive resolution. When the file system does not hand the old inode to a newcomer, the loop just moves on. The test can then pass without checking anything, and the report never says a case was not run. I want each combination to be a case of its own, named by what it tries. A case the file system cannot make should show up as skipped, and the other cases should still run and report.

Today the test is one `TEST_F` on `SmartFolderItemVLXTest`. It loops over a small local `Way` struct that pairs a name with a function pointer, either `ReusedInode::DeleteAndReuse` or `ReusedInode::RenameAndChange`, and inside that over `extensive` false and true. Each pass calls `SetExtensive`, makes its own `QTemporaryDir`, creates `a.mp3`, records its XML and tries to make a newcomer at `b.mp3`. If the maker returns false it hits `continue`. `SCOPED_TRACE` tells failures apart, but a `continue` leaves no mark at all. On a file system that never reuses inodes, all four passes can be skipped and the test still reports a plain pass.

That silent `continue` is the real trouble. Bundling is a second one: the four combinations share one test body, so the report cannot show which ones actually ran. Each pass also calls `SetExtensive` on the same fixture, so the setting from one pass is overwritten in the next instead of starting from whatever the fixture's setup gives.

I'll turn this into a value-parameterized test. A `NewcomerCase` struct holds a name, the maker function and the `extensive` flag, and a table lists the four combinations explicitly. I considered `testing::Combine` over the two makers and the two flags, but a flat table lets each case carry a readable name without composing one from a tuple. The name generator returns `info.param.name`, so the names must be valid test-name characters. That is why they become forms like `InodeReused` and `RenamedAndChangedExtensive` rather than the old spaced strings. The fixture derives from both `SmartFolderItemVLXTest` and `testing::WithParamInterface<NewcomerCase>` so the existing setup and helpers carry over. The struct, the table and the fixture go in an anonymous namespace to keep them local to this file.

Inside the body, a false return from the maker becomes `GTEST_SKIP()` with a message saying the file system gave the inode to no newcomer. That single case is then reported as skipped, and its siblings are untouched. Because each case is now a separate test, I can drop the local `QTemporaryDir` and use the fixture's `mDir`. I still need to confirm that `mDir` is created fresh for every test, so that `a.mp3` and `b.mp3` never collide across cases. The suite is instantiated under the prefix `Ways`.

The assertions stay exactly as they are. The reference rebuilt from the saved XML reports the file as missing, and it returns the original path from `GetFile`. Its `BackupFileName` is `a.mp3`, and its XML round-trips unchanged. What the new shape pins down is what the report shows: four distinct cases, each running with its own `extensive` setting, and each either checked or visibly skipped. None can pass by doing nothing. Neighbouring tests such as `TheSaveInfoRecordIsUsedOnlyWhenResolvingExtensively` stay on the plain fixture.